When another program has taken a counter's number since this program read it, a two-argument AUTONUM store answers 183 as a failure. That stops the procedure, so a program cannot simply read again and retry. The refusal should instead come back as the store's value, 0 or 183, which the procedure can test in a loop. That way several programs sharing one counter can number safely without any of them stopping.

Today the header says AUTONUM(name, value) returns a status. A refused store after another program took the number comes back as 183 in that status, alongside the real failures: 168 for page overflow or a bad value, and 131 for a write error. Because a status stops the procedure, the documented retry has no way to run from a program. I'll keep 168 and 131 as failures that stop it. The "someone took it" case becomes the expression's value instead: 0 when stored, 183 when refused with nothing written. A program can then loop with DO_WHILE AUTONUM('C';N)<>0, rereading N each time. I'll put that loop in the comment. A store of a counter never read still sets it as given.

The evaluator has to change with the comment. Existing tests that expect the 183 status should instead check status OK with text "183". A successful store should read numeric 0. A test with four programs sharing a data folder, each taking 25 numbers by that loop, should show that none stops and that the 100 numbers are distinct, topping out at 100.